Inverting a decimal text (or one of short hex numbers) is slow. Every number found between byte items reaches the text writer one at a time, and each one costs its own room reservation and line bookkeeping. Numbers should go through in runs, and the output bytes must not change.

Today the inverter's OnNumberCompleted does a full BeginItem/EndItem per number. So each decimal or multi-digit hex item pays for a Reserve and the line-break check on its own. The number log hands these over singly, one call per number. I want the writer to take a count of items and a callback that writes item k at a position and returns its end. Each step can then reserve room for a whole run and call EndItems once for it. A run must never cross a line break, so it is capped by m_nLineUnit minus m_nItemsOnLine. It is also capped by CByteWriter::kMaxReserve divided by kMaxItemSize, so the reservation stays in bounds. Since every item's end is at most kMaxItemSize past its start, one reservation covers the run. I would rather have a generic callback than a loop specialised to one sink, because the ordinary path and the batched path can then share a single item writer.

The sink gets an OnNumbers that forwards to WriteItems, and the log collects plain low-only numbers into batches. The test has to pin that output is byte-identical with the scalar path across line boundaries and across every speed-layer combination. Every byte value in decimal is a good case.